Merging a library file that was written in a different code page puts its comments and board texts into the open library as raw bytes, which then display as garbage. Merged text should take the library's code page wherever that page can hold it. Where it cannot, the bytes should be kept and the user told.

Right now, merge_file reads straight into the caller's position, so the file's text bytes arrive unchanged whatever code page they were written in. I'll read into a fresh PositionState, detect that tree's page, recode it to the library's page with recode_texts, and only then fold it into the library. That needs a tree-to-tree merge here that behaves like the readers do. I'll add merge_tree. It walks src's children and adds each move with add_child_plain. If a node already exists, it keeps its own comment and board text and only fills them in when empty. It ORs in the mark and start flags, then recurses. Afterwards it recounts subtree sizes once, because add_child_plain probably doesn't maintain them.

I'm not reusing copy_remembered_part because it copies rather than merges. add_child_plain can return null, and in that case the child is skipped. A position file carries no text, so it keeps the old path. The test should cover three library pages: UTF-8, GB18030 and Windows-1252. Each run should check that an existing comment wins, that the mark flag merges in, what bytes the board text ends up as, whether the report is clean, and that subtree_size comes out right.